When a JSON record is bound, each string member is set by building a fresh std::string from the value and assigning it. That allocation repeats for every field of every record, even when the target string already has enough capacity. String members should be filled by reusing their existing storage, so that parsing many records puts less load on the allocator.

Today the binder handles a `std::string Record::*` target with `record.*target = member.Text()`. `Text()` returns a new `std::string` by value, so every string field builds a temporary, and often allocates, before it is moved into the record. When records are parsed into reused objects, the target string probably already has capacity that this path ignores. I want a sibling to `Text()` on the value class, `AssignText(std::string& out) const`, that writes the same text into `out` by assigning over its current contents. The string branch of the binder then calls it on `record.*target`.

`Text()` stays as it is for other callers. `AssignText` has to produce exactly what `Text()` gives, including embedded nulls and escapes. The implementation still needs a look to be sure it does not go through a temporary internally. A test should check that `AssignText` matches `Text()` and fully replaces a longer earlier value instead of leaving its tail behind.